The panel's main window class and its generated-style layout struct still carry the old form names, frmMain and Ui_frmMain, and the traffic log window is still frmLog. Those names read like leftovers from the original forms and do not say what the classes are. The classes and their headers should get descriptive names, and everything that builds the window (the app entry point, the window tests, the font test, the benchmarks) should follow. The window's behaviour, title, object name and translation of captions must stay as they are.

Today every caller builds the window as a frmMain, declared in panel/frmmain.h, and that class privately inherits Ui_frmMain from panel/ui_frmmain.h. This test file constructs it directly in startup, saidBesideConnect, portNumbersFollowTheUser and servesLumaveractl, and it rebuilds bench.window with std::make_unique<frmMain> in duringTheWait. Nothing is broken. The names are simply opaque, so I want MainWindow and Ui_MainWindow, and TrafficLogWindow in place of frmLog.

This is a pure rename, so I do it in one sweep across the headers, the layout source, main, the shared Bench struct, the font test, the benchmark programs and ModuleFiles, which keeps a Ui_ reference. The includes move to panel/mainwindow.h and panel/ui_mainwindow.h. One thing to be careful about is the translation context. Q_DECLARE_TR_FUNCTIONS has to become MainWindow in both Ui_MainWindow and ModuleFiles, because the captions are looked up through Ui_MainWindow::tr. Any existing .ts or .qm entries under "frmMain" probably need renaming too, or regenerating, and I still need to check that. I deliberately keep setObjectName("frmMain"), because object-name lookups and accessibility may depend on it. The setupUi parameter also becomes window so it no longer shadows the new class name.

In this file only the constructions change. Bench will hold a std::unique_ptr<MainWindow>, so the make_unique call in duringTheWait must match it. The existing tests should keep passing unchanged. startup pins the window title "RGB Lumavera R2.0", which does not confirm the translated caption still resolves after the context rename, because tr returns the source text when no translation is loaded. The build itself catches any reference I miss.